The policy reader's test file doesn't match the project's formatting style. Some lines run well past the column limit. The unsigned-forms case table packs two cases onto each line, so the cases are hard to scan and any edit produces a noisy comparison. Long assertion messages and expected-error strings trail off the right edge. The file should be reflowed to the project style, with no change to what any test checks. The goal is a file that the formatter leaves untouched, so that later edits show only real changes.

The reader tests exercise parsing of policy documents. `UnsignedForms` holds a table of `ScalarCase` entries that pair a YAML snippet with an expected `approval_timeout_secs` or `std::nullopt`. Most rows hold two cases side by side, padded so they line up in columns. The last row holds one case. Several other statements also go well past the limit. One is the `EXPECT_TRUE` with a streamed `<< c.yaml << " → " << document_error(c.yaml)` message. Others are the `starts_with("YAML parse error: budget.daily_limit_usd: invalid type")` check, the exact expected message for `scope: Global`, and the `doc_of` call in the alias test that builds a document with an anchor and a reference. None of this is a logic problem. The file just doesn't match the column limit and the layout the formatter produces, and the same drift appears in sibling files: the error-case table, the reader source with its switch and if/else chains, and the config tests that use a two-space class body.

The plan is to reformat without changing behaviour. Each scalar case goes on its own line, which is what the formatter settles on once the hand-made column alignment is gone. One case per line is also easier to review, because adding a case like `0o36` or `010` touches a single line.

Where a streamed message pushes a statement past the limit, I break before the `<<` and indent the continuation. This keeps the assertion readable and leaves the diagnostic output the same.

The risky part is splitting string literals. The expected `scope: Global` message is compared with `EXPECT_EQ`, so the text must survive exactly. I split it as `"... at line 1, "` followed by `"column 8"`. Adjacent literals concatenate, so the compiled string is still the same "at line 1, column 8". I have to check that the space after the comma stays in the first piece, and that I don't add or drop a character at the seam. The `team:` message goes as a whole second argument to `has`, so it is simply moved to its own line. The alias test's YAML string stays in one piece and only moves to a line after `=`. Splitting inside it would invite mistakes with the `\n` sequences, and the formatter doesn't require it.

I could instead switch off the formatter around the table to keep two cases per row. That would leave the file inconsistent with the rest of the project, and the paired layout is exactly what makes the table hard to edit, so I'd rather accept the longer listing.

Nothing else in this file needs to change. The test names, the case values, the `4294967295u` bound and the `"invalid value"` and `"line 3"` checks stay exactly as they are. The right check is that the suite builds and every test in it passes. Beyond that, running the formatter again should change nothing, and any test that compares exact message text confirms that the split literals still join to the original strings.